On sieved blocks, the checksum of every start is computed in one burst before any survivor is walked, and then the walks run one after another. Both are heavy but use different parts of the core, so the two kinds of work never overlap and throughput is lost, most of all with the wide vector checksum kernels on large starts. The block's checksum work should be spread across its survivor walks so they can overlap. Sums, xors, counts and survivors must stay exactly as they are today, for every checksum kernel and for both the table path and the plain survivor-list path.

Today the table walker in this file takes a high limb, a block base aligned to 2^16, a residue window [lo_r, hi_r) and a Tally. It sends the block either to walk_deep_block, which uses the deep table slice when hi is below kDeepHighLimit and native 128-bit integers exist, or to walk_folded_block, which uses the folded 16-iteration survivors found by mod9. Both loop over the survivors in the window, build the start s from base plus residue and walk it. Checksums are not handled here. The caller, verify_block, finds the whole block's sum and xor with checksum_span before it calls in, so the checksum is one dense vector burst and the walks that follow are long dependent scalar chains.

The fix is to interleave the two. verify_block will build a stream over the block's starts and take a fixed-size slice of it before each walk. The slice size depends on the kernel. A slice is independent vector work, so the out-of-order core can run it beside the walk's serial multiply-and-shift chain. The stream then finishes whatever is left after the loop. For this file that means walk_table_block, walk_deep_block and walk_folded_block each take a ChecksumStream by reference. The deep and folded walkers each call checksums.slice() once per survivor, right after forming s and before the walk. In the deep path it goes after next is prefetched and folded, so the table lookahead keeps its position. The table_block header comment should say that a slice is taken before each walk.

I could instead pass a callback or a kernel pointer down and let each walker run its own slices. That splits the bookkeeping of how many starts remain between three places. One stream object with slice() and finish() keeps the accounting in one spot. It also lets verify_block's untabled survivor-list loop use the same pattern. Taking the slice inside the walkers, not inside verify_block around a single call, is the only way to reach the walk boundaries, because verify_block sees just one call to walk_table_block.

The edge cases belong to the stream. A block can have fewer starts than survivors times the slice size, so slice() must do nothing, or only part of a slice, once the stream has run dry. A block can also have no survivors, and then finish() has to cover every start. The result must not depend on how many slices ran, because sum is additive and xor is order-free over the starts. The unsieved path in verify_block still uses checksum_span directly, since it has no exclusions to spread the work over.

Tests should check that verify_chunk_with gives the same UnitResult for every kernel, scalar, AVX2 and AVX-512, as verify_chunk_reference does. They should cover a block small enough that the survivors run out of slices, a block where finish() does most of the work, the deep path and the folded path on either side of kDeepHighLimit, and partial first and last blocks where lo_r is not 0 or hi_r is below kProofTableSize.